In the browser build, the trim tool has no file on disk to read the catalogue ("Verb12Data.txt") from: the learner downloads or picks it, so it sits in memory. Today the window only ever reads the catalogue from that file, and saving relies on a save dialog that blocks until a path comes back, which the browser cannot do. Once a path is chosen, the written file also has to be handed on to the learner. The tool should trim from a catalogue given to it in memory and save without blocking. The results, gauge and error messages must match what the same catalogue read from disk gives.

Right now Button1Click always calls trimFile with kDataFile and streams the catalogue from disk, passing a lambda that drives setGauge. Button2Click calls dialogs->askSavePath, which runs the dialog modally and returns an optional path. It then calls writeOutput and reportSaved. Both steps assume a desktop: a readable file next to the program, and a dialog that can block. In the browser the catalogue arrives as bytes, and a modal exec is not available.

For reading, I will let the window keep the bytes as a verbdata::LineFile, owned through a unique_ptr. A new public entry point adopts the bytes, and each call replaces whatever was held before. When a catalogue is held, Button1Click runs trimRecords over it. When none is held, it falls back to trimFile as it does now, and both paths share one gauge lambda. trimRecords already indexes data held whole, reading only the first line of each record, so there is no point writing the bytes back out to a file just to stream them in again. Its declaration leaves the trim header, so where it is declared needs a look. The header no longer includes verbdata/lines.h, but the window's header now does.

For saving, Button2Click asks dialogs->askSavePathThen with a callback, and the work moves into saveTo. saveTo writes the output, reports cannotCreateFile on failure, and otherwise calls dialogs->deliver(path) before reportSaved. A failed write must therefore neither deliver nor report a save. The prepareDialogs guard stays in Button2Click, so it now fires when the click returns, which may be before the path is picked. The dialogs class has to gain the callback and deliver members. The Windows-1252 conversion now comes from the verbdata namespace and header. A test should check that a held catalogue gives the same saved bytes, gauge and errors as the file, with CR LF and lone LF line ends and with a line after two records, and that the file on disk is then not read at all.